`wbk find` and `wbk remove` slow down and use too much memory on large libraries. `find` keeps every hit in memory, and in JSON mode it builds a full document tree, before it writes anything. A broad search over a big library can hold a million phrases twice. `remove` looks up each listed text in the library one at a time. It also has its own copy of the phrase-list reading that other commands need too.

Both commands should keep exactly the output they have now, in text and in JSON. `find` should write hits as it finds them, with memory that does not grow with the number of hits. `remove` should cost much less with long lists. The list-reading and output-naming logic should be shared, so the other commands that change a library in place can behave the same way.

Today `RunFind` passes `CollectHit` to `lib.FindSubstring`, which copies every hit into a vector of `tagHIT`. In JSON mode it then builds a `CJson` array out of that vector and dumps the whole document. So memory grows with the hits twice over: once for the copies and once for the tree. `RunRemove` reads texts through its local `ReadTextList`. Until `kNamedLimit` missing texts are named, it calls `lib.FindPhrase` on each text to name the missing ones. Then `RemovePhrasesByText` searches each text again and reports the missing count.

For `find`, I will write each hit straight from the callback. A small writer struct holds the context, the JSON flag and a written count; the count decides whether a comma goes before the next hit. The text form stays as it is: text, frequency and group, separated by tabs, because `remove` and `import` read that output as a list.

JSON is harder, because `phrase_count` has to appear before the phrases. I will run `FindSubstring` twice. The first pass has no callback and only counts, which is cheap next to formatting. The second pass writes the hits. For the header I will build the command object with an empty `phrases` array and write it with `JsonDumpOpen`, which stops just inside that last array. After the second pass I close it with `]}` and a newline. When the needle is not spellable, the count is 0 and no search runs, so the output is an empty array, as before. A `--group` of -1 still maps to `TABRIX_NO_GROUP`.

Each hit is formatted by `PhraseJsonText`, which must produce exactly what `JsonDump(PhraseJson(...))` produces. It builds the string by hand when the text has a Unicode form. Otherwise it falls back to the real dump, so the escape and hex-bytes handling stays in one place.

For `remove`, I replace the per-text lookups with one walk of the store. `StorePositions` gives each listed text's position, or `kNotStored`. From those positions I collect the ones found, count the missing texts and name the first `kNamedLimit` of them. `RemovePhrasesAt` then takes the found positions directly, and the missing count comes from my loop instead of the library call. The list comes from the shared `ReadPhraseList`. Before relying on it, I need to check that it still skips comment lines and `@` header lines, stops each text at a blank or tab, and warns about lines GBK cannot hold. A text listed twice gives the same position twice, so I must check that `RemovePhrasesAt` accepts repeated positions. That no longer matters for `GbkSource.h` or `TxtLineReader.h` in this file, so those includes go.

`TakeOutput` moves into the shared library-files code, with its declaration in the header, so that set-group and set-freq can name their output the same way.

Tests should pin down three things. First, `JsonDumpOpen` followed by the items and `]}` equals a full dump. Second, `PhraseJsonText` matches the dumped phrase object for texts with quotes, control bytes, non-GBK bytes and an empty text. Third, `find` and `remove` output is unchanged, including the count, commas with zero, one and many hits, and the missing names and counts.